Copying a file over one that already exists should be equally careful on every system. On Windows today the copy is not written whole beside its destination first, so what the destination name holds can be put aside before the new copy is known to be complete. Windows should work the same way as the other systems: the copy is finished first, then takes its name, and it never replaces anything. A run that is killed can leave a half-made copy behind, so those leftovers need a name that the undo and the next run can recognise and tidy away.

At present `PendingCopy` is declared only on the non-Windows side of the header. Its closing `#endif` comes after the class, together with `copyOpenFile`, so Windows has no pending copy at all. `write` takes a raw `int` descriptor and reads from its current position. The work of opening the source also sits above the platform layer. `SourceFile` converts the path with `utf16ToUtf8`, opens it with `O_NOFOLLOW`, retries without that flag on `ELOOP` after calling `beforeFollowingLink`, runs `fstat`, and tries a read lease to learn whether someone is writing the file. To make the lease work it needs `platform::ignoreLeaseBreaks` exported from the header. That leaves POSIX calls in application code and a signature Windows cannot fill in, because Windows has no descriptor to hand over.

I will move the source side into the platform layer as a non-copyable object that every system provides. On POSIX it holds the open descriptor, and its `fstat` supplies `status()`. A lease that is granted means no writer. A refusal with `EAGAIN` or `EBUSY` means someone is writing the file. Any other failure falls back to `isOpenForWritingElsewhere`. If the open or the `fstat` fails, or the name cannot be converted to a native path, everything is looked up by name. On Windows a handle cannot tell a link from its target, so the callback runs first and everything is looked up by name. `ignoreLeaseBreaks` then becomes a detail in an anonymous namespace and leaves the header.

`PendingCopy::write` will take that source object. It takes over the descriptor and closes it when done, or opens the file by name if no descriptor is held. I considered keeping the `int` parameter and making up a descriptor on Windows, but the Windows copy works through `copyFile` on paths anyway, so a source that knows both its path and any descriptor suits both systems.

On Windows the copy cannot be nameless. It is written to `UnfinishedCopyPrefix` plus a number, in the destination's folder, trying numbers below 1000. `copyFile` is called with failIfExists, so a name left by an earlier run is skipped. Any other failure is returned with its error restored via `keepLastError` and `restoreLastError`. If every number is taken, the result is `ERROR_FILE_EXISTS`. `publish` uses `moveFile` with no flags, so it never replaces anything. An unpublished copy goes to the trash when the object ends. The prefix is public because the undo and the next run have to match leftovers by it. The header comments also have to change: cancellation no longer promises `ECANCELED` specifically, only that the copy fails and leaves nothing.

`SourceFile` still has to be turned into a thin layer over the new object, and its POSIX includes dropped. Every caller of `write` has to be checked. The cleanup code probably needs to learn the prefix. Tests should pin down several things:
- The callback runs for a symbolic link but not for a plain file.
- A file held open for writing is reported as being written.
- `write` consumes the descriptor it is given.
- On Windows, `publish` fails when the name is already taken.
- A taken temporary name is skipped.
- A cancelled or unpublished copy leaves nothing under its own name.